The ovoclip input script's fixed-column layout is parsed by hand in more than one place. The cell at F8.2 and the axes and limits at F12.4 are repeated in each reader, so the readers can drift apart. A new program also needs to write scripts that ovoclip reads back. The layout should be defined once and shared by every reader and writer.

Right now readInputScriptFrom builds a common::RecordCursor over record 3 and reads six readFixed(8, 2) fields into a, b, c, alpha, beta and gamma. It reads nine readFixed(12, 4) values into ellipsoidAxes from record 4 and three more from record 5 for the limits. The cell-and-limits reader in the other tool repeats the cell and limit parsing almost word for word. The InputScript struct also lives in ovoclip's header, even though another program now needs the same shape. The widths are the whole contract, so keeping several copies is fragile.

I'm moving the struct and small parsing helpers, readScriptCell, readScriptAxes and readScriptLimits, into a common layout header. Each call site keeps its own nextOrFail label, so the error messages stay specific to the caller. The comment about record 5 reusing record 4's nine-field layout with only the first three fields taken still holds. The other reader passes a float[3] and copies it into its named limits. A test should check that a known cell, axes and limits record parses to the same values as before.